Opening an album that holds a picture record with no data quietly yields a blank picture. The program never writes such a record, so it means the file is damaged. It should be rejected like any other unreadable picture rather than accepted without notice.

In OpenAlbum, each AlbumFileRecord gets a fresh ui::TBitmap. A record whose size is zero skips the stream entirely and is pushed as an empty bitmap, and the comment calls this no error. Yet the same comment admits the program never produces such a record. The only way to meet one is a broken or foreign file, and treating it as a valid empty slot hides that. I want every record to go through the same path: clear picture_data, write the buffer, rewind and call LoadFromStream. An empty stream is then probably refused by the bitmap loader, just as corrupt bytes are. I prefer this to adding a separate size check with its own error, because it keeps one failure path and one message for every bad picture.

I still need to confirm two things. First, that WriteBuffer accepts a zero count, perhaps with a null data pointer, without misbehaving. Second, that LoadFromStream really fails on an empty stream instead of returning a blank image. If it does not fail, dropping the guard changes nothing. A test should open an album that contains a zero-size record and expect the same failure as a corrupt picture. A normal album should still load all of its pictures in order.